A Beacon can only be built and written today: nothing takes a received 17-byte beacon frame and reads back its network time, cycle interval, slot duration or SV group mask. Receivers need those values to synchronise with the network. They should be able to read them from the received frame without changing its bytes.

Right now Beacon has one constructor, which takes a cycle interval and fills a fresh buffer. It also has setters that write little-endian fields at fixed offsets 6, 10, 13 and 15, each offset a bare literal with its own byte count. A receiver holding a plain Frame has no typed way to get at those fields. My plan is a second constructor that copies the received Frame as it is and asserts that its length equals kLength, so a short frame fails loudly instead of being read past its end. Each setter then gets a matching getter.

To keep reads and writes in agreement, I'll name the offset and width of each field once and use those constants on both sides. I'll add a getLittleEndian that mirrors putLittleEndian, and change both to take size_t counts. Two edge cases matter. The cycle interval is only 24 bits, so it reads back truncated. The mask setter takes uint32_t but its getter returns only the low 16 bits, matching the header comments. Tests should round-trip each field, check the 24-bit truncation and mask clipping, and check that a wrong-length frame trips the assertion.